Converting a long text, between Kurdish in Arabic script and Unicode in either direction, is slower than it should be. The step for nearly every character costs more than it needs to. Most characters are either copied through unchanged or replaced by a fixed one- or two-unit output, yet they take the same general path as the rare characters whose rules need to look ahead. The wanted outcome is that long conversions, which run in ticks, finish noticeably faster and produce exactly the same output as they do today.

Today ConversionRules keeps a per-low-byte bucket of rule indexes for U+06xx and an m_hasRules flag telling whether a unit has any rule at all. Every unit that has rules walks its bucket through apply(), and it may consult the letter pairs through PairLookup. All output goes through UnitWriter::put, after one capacity test per step through ensure(). Most units in real text are plain copies or have a first rule that is a one-unit Units match, and such a rule always matches once its unit is present. The rules behind it in the bucket can therefore never fire.

I plan to replace m_hasRules with a precomputed 256-entry page for U+06xx, built in the constructor. Each entry stores the first output as an XOR against the source unit, so a copy is just XOR 0. It also stores the second unit, the output length, and a kind. The kind records whether the fixed output can still lose to a letter pair (Fixed) or whether its rule comes before the pairs (FixedOverPairs). A unit whose first rule needs look-ahead is marked Rules. All units outside U+06xx share one static CopyPage. The run loop becomes templated on whether any pairs exist, which is why PairLookup gets isEmpty(). It also writes through a raw cursor taken from UnitWriter and reserves room in chunks, using room() and makeRoom(). apply() therefore writes to a char16_t pointer. ConversionRun reserves the result up front.

The edge cases are the order of pair rules against before and after rules, UnitBeforeSeparator at the end of a Selection, and two-unit outputs near the buffer's end. Tests should compare outputs with and without pairs, in both directions, across all U+06xx units, including multi-tick runs.